The archive writer always writes through the system's default environment. That means a test cannot inject faults into what it writes, such as a full disk or a failed write. Archive writing should go through whatever environment the caller supplies, so that fault-injection tests can exercise the write path on every platform.

Today ArchiveWriter takes only a FILE* and an optional ArchiveOutput. Inside, piece calls writeToArchive on the raw stream, and moveFrom reaches for Env::Default()->copyToStream. The writer is therefore wired to the real system, and a wrapping environment that simulates a full disk or a refused close never sees its bytes. I want the writer to hold a reference to an Env that the caller passes into the constructor, and to route both writeToArchive and copyToStream through it. An optional argument that falls back to Env::Default would let callers forget it. Putting the Env first makes every site choose one.

Every construction has to change with this, including the tests in this file. The Written helper and the take-back test simply pass *vesk::Env::Default(), so their behaviour stays the same. The data-copy tests also need updating: they probably build a writer and call beginData before copyTo. walkArchive is another place that takes the environment. The tests should pin down that the existing writer tests still pass unchanged. A fault test should check that a full disk or a failed close during extraction leaves each file either whole or removed and named.